The menu window tests cannot check that a RUN item hands its command line to the started program exactly as written, with its arguments and quoting. The fixture always gives the window a fake process starter. Some tests need a real program to start, so they can read back what it received.

Today the fixture's window builder always sets services.processes to its FakeProcessStarter. That fake probably records the request, but it cannot show how the arguments reach a real program once the platform starter splits and passes them, for example a quoted "Two Words" arriving as one argument. A test that wants this needs a real starter, such as DetachedProcessStarter, wired into the same services. I don't want to replace the fake for every test. I only want a single opt-in pointer, realProcesses, that a test sets to its own starter. When it is set, the builder uses it; otherwise it falls back to the fake. The pointer is non-owning, because the test keeps the starter on its stack.

The pointer has to be cleared in resetFixture next to the fake. Otherwise a later test could reach a starter that no longer exists. The new test should check the byte-exact argument listing the script writes out, with one argument per line. It should also check that the program path was resolved despite the different case and the backslash.